The source has no single layout. Some constructors put their whole member-initializer list on one line and others wrap it with trailing commas. Long QStringLiteral error messages with chained .arg() calls run far past a sensible line width. This makes the code harder to read and makes diffs noisy. The project should follow one consistent formatting style across its files, with no change in behaviour.

In the web-site code, the WebSite constructor initializes m_database, m_updateFile and m_requestTimeoutMs in a single long line. Listen and ListenTls each build their error text as one long QStringLiteral followed by three chained .arg() calls for the address, port and listener->errorString(). Other files do the same thing in different ways. GuardedListener has a one-line constructor, RequestGuard has an inline initializer list, and Connection's move constructor wraps its initializers with trailing commas. Nothing is wrong at run time. The problem is only inconsistent, overlong formatting.

I want one style everywhere, and I'd rather apply it as a whole than patch files by hand. Initializer lists break one member per line, each with a leading comma. Long chained calls such as .arg() go one per line, aligned under the expression. Long string literals and option descriptions wrap at a fixed column. Hand-fixing only the worst lines would leave the same inconsistency for the next edit. So every touched file should be reformatted in one pass, and this one goes along with the others.

The main risk is changing meaning by accident. The error texts, the order of the .arg() calls and the initializer order must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build still compiles.